Today the program forgets every setting when it closes: the port, baud rate, controller ID, colours and the SMS setup all return to their defaults on each start. It also cannot be told from a shortcut or script which serial device to use, so it always starts in demo mode. Settings should persist between runs. A start should accept a port, and optionally a baud rate and controller ID, for that run only. Bad arguments should be reported clearly, and --help should print usage.

Right now main creates the QApplication, installs the Qt translator and calls ResetOptions. Then it installs the WidgetMessageService. Nothing is loaded from anywhere, so the globals always hold their defaults. I'll bring in QSettings, and that needs an organization name next to the existing application name, or the store ends up under an unhelpful key. Setting it right after constructing the app is the natural place.

The order at startup matters. ResetOptions has to stay after the QApplication exists, because the default colours come from the system palette. After that I choose the system store and load the stored values over the current globals. I pass the defaults in, so a missing or nonsense value falls back to the default or the limit. The command-line choices are applied last, so they override what was stored for this start without replacing the stored values. I parse the command line before any of that, and after the message service is installed. A parse error then reaches someone who started the program from a shortcut: they get a message box as well as the stderr line. Parse errors exit with code 2. --help prints the help text to stdout and exits 0 without opening a window.

The parser refuses --baud or --address without --port, values outside the option limits, an empty port, unknown options and stray positionals. Tests should cover each of these. They should also check that applying no port leaves demo mode and COM1 alone, and that a given port turns demo off while keeping the stored baud rate. The store tests have to use temporary files so they never touch the user's settings.